In the turnover statistics form, the customer criterion uses a search box of its own. It lists only the company name, so two customers with the same or similar names cannot be told apart. It also works differently from the other customer pickers in the application. The customer field should instead list name, first name, town and address, and it should be found by the start of the name, with case and accents ignored. When it is disabled it should look like the other disabled criteria fields. The printed criteria should still name the chosen customer.

Today TStatisticheForm builds a CustomerSearchBox. It hands that box a lambda that calls m_controller->customersStartingWith(prefix). The controller method queries through the ClientiTR transaction, returns at most kCustomerListRows CustomerChoice entries, and reports any exception through m_prompter. At search time the form copies chosenId() into input.idCliente. Only the company name appears in the list, so there is nothing to tell like-named customers apart. The form also carries a Prompter reference only for this path.

I will use the shared ui::SearchPicker widget in place of this one-off widget. I feed it a PickerSource built in the form's anonymous namespace. It points at the CLIENTI table with key IDCLIENTE. It shows RAGIONE, NOME, CITTA and INDIRIZZO, searches on RAGIONE, and joins the shown values with a space. The picker gets the same ClientiTR transaction the controller used. I could have kept CustomerSearchBox and only widened its columns. That would leave a second picker implementation to maintain and leave the controller running a UI lookup. Moving the lookup into the generic picker lets the controller stop listing customers altogether. customersStartingWith, kCustomerListRows and the CustomerSearch include all go away from it. m_prompter in the form then has no use, so I drop it from the constructor initializer and from the header. The constructor still takes the prompter for the controller. The header also needs to forward-declare ui::SearchPicker and return it from customerList().

In searchStatistics I read currentKey(). I set idCliente only when the key is not null and convert it with toInt(). With nothing chosen, the criterion stays unset, as it did with an empty optional before. The controller's describe() used a free customerName helper over the transaction. I will make that a private member that reads RAGIONE and NOME by key and trims the joined text. It falls back to the number when the row is missing. It must close the cursor on the found path. On the not-found path, next() has already run out, which is probably fine, but I want to check how db::Statement behaves there.

The picker is a combo box, not a line edit. The existing disabled-criteria stylesheet only matches QLineEdit, so I extend the selector to QComboBox:disabled too. Otherwise the unticked customer field would not turn silver like the date fields.

The form test should type "acm" into the picker's lineEdit(). It should expect exactly two offered rows, the accented "Àcme" included, and four columns, with town "Bologna" on the Àcme row. It then chooses that row, checks that currentKey() is 1, and runs the search. After the search it asserts that no message was prompted, that the chart categories come out as expected, and that criteriaText() reads "Cliente: Àcme Traduzioni Srl". The controller test that covered customersStartingWith goes away along with the method. Prefix, case and wildcard handling now belong to the picker's own tests, which I should confirm exist.